In the core section of the analysis window, the figures table shows every figure the same way. When a warning or error is about a particular figure, nothing links that row to the problem. Users have to read the check list and match the problem to a number themselves. Flagged figures should stand out with the severity's icon and colour. A tool tip and the screen reader should give the severity in words, so the cue does not depend on colour alone.

Today `CoreSection::Show` fills the figures table from `texts::CoreFigureLines(*result.core, language)`. Each row gets a plain label item and a right-aligned value item, so it carries no link to `result.checks`. Other parts of the UI are moving to shared severity helpers: `SeverityIcon`, `SeverityInk` and `texts::SeverityWord`. The main window's indicator and the new check list already use them, and the printed core report now puts a glyph before any figure that has a `mark`. The table should do the same. I will pass `result.checks` into `CoreFigureLines` so each `CoreLine` can carry an optional `mark`. I am not working out in this widget which check refers to which figure, because the printed report uses the same function and the two must agree.

When a line has a mark, I put the severity icon on the label cell. Both cells get the severity ink as foreground, a tool tip with the severity word, and the same word in `Qt::AccessibleDescriptionRole`. That way a screen reader and a colour-blind user get the same cue. Unmarked rows stay exactly as they are. Presumably notes never produce a mark, since the report comment says "a warning or an error", but that depends on `CoreFigureLines`. I need the two new includes, and the other callers of `CoreFigureLines` must take the new argument. A test should check that a check flagging a figure sets that row's mark to the check's severity, and that rows with no flag stay unmarked.